Archive unpacking accepts a component archive in which one entry is a file and another entry sits beneath a folder of that same name, for example "ok" alongside "ok/inner.txt", in either order and regardless of letter case. Such an archive cannot be written out cleanly and should be refused before anything is written. Separately, request parsing accepts a root folder that contains a NUL character, which would cut the folder's name short in file-system calls. That request should be refused as well.

Today unpack_archive keeps a single set, seen, of lowercased names and refuses only exact repeats. "ok" and "ok/inner.txt" are different strings, so both pass the check, and the conflict only appears partway through writing. I plan to track two more folded sets. One holds the names of file entries. The other holds every folder prefix, taken at each '/' of an entry's name. An entry whose prefix is already a file fails, and a file whose name is already a prefix fails, so the order of the entries does not matter. Folder entries add nothing to the file set, which keeps "ok/" and "ok/x" allowed. I am also replacing the local lower_ascii with base::ascii_to_lower, and the header comment needs a rewrite.

In parse_request, the root check gains a test for '\0'. The unpack test should cover both orders with mixed case ("dir/inner.txt" then "DIR"). A request test should cover a root containing an escaped NUL.